When a stream output file hits a write failure partway, such as a full disk, the outcome is unclear: the failure may go unreported, or the data written so far may be lost or left under a temporary name. Closing the stream should report the failure, and every byte written before it should still sit at the requested path, with no temporary file left behind. Recordings cut short by a full disk stay usable, and callers can tell that they are cut short.

The existing stream test checks that output appears only when complete, so OutStream probably writes to a ".tmp" companion and moves it into place on Close. What it does on a short or failed write is less clear. It may ignore the error and report success, or drop the partial file. I want Close to return false after any failed write and still publish the bytes that did land. The temporary name must be gone either way. Before building on this I need to check how Write and Close handle errno and the rename, and whether buffering can hold back bytes that would otherwise reach the disk.

I can't fill a real disk in a test, so I lower the soft RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Then a write past the limit fails with an error and does not kill the process. Forty 4000-byte blocks go well past the limit. Because 64 KiB is not a multiple of 4000, the last accepted write is a partial one, and that partial write is the case I most want covered. The test should require that Close returns false and that the file is exactly 64 * 1024 bytes, which proves nothing short of the limit was thrown away. It should also require that path plus ".tmp" does not exist. The old limit and signal handler must be restored straight after the stream closes and before any expectation. The stat and the cleanup then run unrestricted, and a failing check after the close cannot leave the test process capped.